Sending a file into an image sink and sending a file over a channel each carry their own copy of the same loop: open, learn the size, read in chunks, hash, forward, and fail on read errors or shrinkage. The copies already differ in how they get the size and in their error wording. The loop should live in one place, so both paths report errors and hash the bytes the same way.

Today the image-sink streamFile opens the file, takes its size from sizeOf(file), calls sink.begin, then reads 1 MiB pieces, hashing each and passing it to sink.write and progress.add. sendFile in the channel code does the same, but gets the size from fs::file_size and reads kChunkSize pieces. Both check for a negative read and for a zero read before the expected size is reached, and the messages differ ("shrank while it was read" versus "while it was sent"). I want one helper in the manifest code, beside Hasher and hashFile. It takes a piece size and two callbacks: start(size), called once the file is open and its size known, and piece(data, n) for each chunk. It returns the hex hash. Callbacks fit better than returning a buffer because both callers must send the header before any data, and they should not hold the whole file in memory.

I take the size with fstat on the open descriptor rather than asking by path again, so the size belongs to the file that is actually open. If the open or fstat fails, the error comes from errno. A negative read carries its errno negated. A zero read before the expected size counts as shrinkage. Both callers become thin wrappers and the header gains the declaration and <functional>. Tests should pin down the hash matching hashFile, start being called once with the right size, the pieces adding up to the file, an empty file getting start(0) and no pieces, and a missing file throwing DbError of kind Io.